Saving from the phasor page offers only a PNG, and that PNG is a plain grab of the on-screen widget. Users also want the phasor readings as text they can keep or paste. The picture and the numbers should match the moment Save is clicked.

Right now PhasorPage::saveOffer grabs the view with view->grab(). That is a raw screenshot of the widget, and it offers a single "png (*.png)" entry. The trend page already offers a picture plus its data as CSV. The phasor page has nothing comparable, so the values shown on the diagram can't be saved as numbers. I want to add a second "txt (*.txt)" entry. Its writer gets a copy of m_session.snapshot() and the time from m_session.now(). I capture both once, when saveOffer runs. That way the text and the image describe the same instant, even if a new reading arrives while the file dialog is open. For the same reason I render the picture with view->renderForSave at that same timestamp rather than grabbing the widget. The image can then carry the time it was saved.

The view needs renderForSave, and there needs to be a text writer, savePhasorText. Both still need writing. The test should confirm the dialog lists PNG then TXT. It should check that the text file starts with "Phasor diagram saved " and contains a "U1: 231" line. It should also check that the phasor page remembers its chosen type separately from the realtime page.